Every output format turns gradient samples into 15-bit GBA colours in the same fixed way, and each writer does that conversion by itself: the C array, the assembly, the binary, the GIMP and JASC palettes and the PNG preview. Users want to choose how colours are reduced to 15 bits from the generator's options. Every format and the preview must apply that choice the same way. The existing reduction should stay available so that current output can still be reproduced byte for byte.

Right now `writeBinary`, `writeAssembly` and `writeArrayText` each take a `GradientSampler` and call `gbaColour` on every packed sample inside their value lambdas. `previewImage` does the same through `shownColour(gbaColour(sampler.sample(i)))`. `BlockWriter::writeValues` picks between `srgbSample` and `sample` depending on the blend space, then hands the raw sample to the writer. So the reduction to GBA colours is repeated in several places and is fixed in each one. A choice of reduction would have to be threaded through every writer separately, and the formats could easily drift apart.

Instead of adding a mode parameter to each writer, I want one object built from the sampler and the chosen quantisation. It offers `count()` and `forEach(index, colour)` and yields finished GBA colours. `BlockWriter::writeValues` then loops over `forEach` and no longer branches on blend space. The writers just format the value: `word` becomes a plain cast to 16 bits, and `writeHexText` takes the colour directly. `generate` builds it from `options.quantise`, and `generateArrayText` fixes it to floor, probably to keep its current output. The `writeArray` dispatcher, the palette writers and the preview all take it. `flush` stays public and just moves once the private helper it sat next to is gone.

On edge cases: the last-value check now compares against `count() - 1`, so a single colour still gets the end piece. The `.size` line in the assembly still prints twice `count()`. The wrap comment on `word` may be stale once the colours arrive already quantised, and it needs a look. Tests should check that every format gives the same bytes as before under the floor mode. They should also check that another mode changes the values identically across all formats and the preview.